The copy progress window is hard to follow with a screen reader. The figures sit in separate static labels that a screen reader does not read as the copy moves on. The title carries the whole folder path, and the questions and messages bypass the program's dialog services, so tests must subclass the progress class to answer them. The window should give one readable progress line and a short title. Its questions should go through the same scripted services every other dialog uses.

Today CCopyProgress builds a plain wxDialog with a gauge and two wxStaticText labels, one for the bytes done and one for the time left. It exposes AskReplace, AskError and ShowMessage as protected virtuals so that a test subclass can script the answers. That split is the trouble. The figures are scattered over labels that a screen reader does not treat as the bar's value. Tests also answer questions by overriding the class instead of going through the program's dialog services. I want a single line of the form "45 % – 135,0 MB van 300,0 MB – nog ongeveer 2 minuten". It is built by a new copytext::Summary from Percent and Done, with the state's first letter lowered because it sits mid-sentence. ShortTitle keeps the part before the first slash plus the book folder's own name, after trailing slashes are stripped.

Percent has to round down so that "100 %" shows only when done reaches total. A zero total gives 0. The three question and message methods become private, non-virtual calls into the dialog services. That probably needs a generic Ask with button labels, and the test stub gets it. The window moves to CDialog and a read-only text line, and the figures are refreshed on a timer instead of per report. Tests should pin the rounding edges, the title shortening with and without slashes, and that the progress line and the Cancel button's accessible description come out right.